The struct that holds a table row's fixed formatting (separator, missing-value text, line ending, settings, decimals) has a generic name that does not say it belongs to tables. Other row-like concepts are probably nearby or coming, and the bare name invites confusion or a clash. It should be renamed so the name says it formats table rows. Behaviour must not change, and stored and streamed tables must keep writing the same bytes.

Today TRowFormat carries what every row of a file is built with: Separator, Missing, LineEnd, the format settings and a pointer to the decimals. AppendTableRow takes it by const reference. TData::WriteTo builds one from the separator, Core().MissingValueText, file.lineEnd(), the settings and &decimals_. The TData::TStream state keeps one as its Format member, and StreamTo assigns it the same way. The name says "row" but not which kind of row. The function beside it is already called AppendTableRow, so the type's name is the one that lags. I rename it to TTableRowFormat to match that function, rather than wrapping it in a namespace or adding an alias. An alias would keep two names alive for one thing.

This is a pure rename. The fields, their order, the aggregate initialisation and the way WriteTo and StreamTo use the value stay as they are. Only the type spelling changes at the definition, the AppendTableRow parameter, the WriteTo local, the TStream member and the StreamTo assignment. The continuation lines under the two brace initialisers were aligned to the old, shorter name, so I should realign them or leave them to the formatter. I need to search the rest of the project for any other TRowFormat use, such as a forward declaration or a header. I also need to check that nothing already uses the name TTableRowFormat.

No new test is needed for behaviour. The existing checks that stored and streamed tables produce identical bytes should pass unchanged, and a clean build is the real check that no old spelling is left.